The simulated device bus lives inside the HID namespace as a sub-namespace, but it models more than HID. Tests also use it to raise device-interface arrival and removal notices and suspend/resume power broadcasts for windows. Placing it under hid misdescribes what it is. Every call site has to spell out the nested path, and it sits awkwardly next to the separate keyboard simulator namespace. I want the bus and its device types to have their own top-level namespace. All tests and the ISP fuzzer should use that one spelling, with no behaviour change.

Today the device-event tests reach the simulated bus through hid::sim. QuietDevice derives from hid::sim::Device. SetUp and TearDown call hid::sim::TheBus().Reset(). The Plug helper builds a hid::sim::DeviceDescriptor, takes a port from NewPort and plugs it in, and computes the interface path with hid::sim::InterfacePath. The individual tests call Unplug, Suspend and Resume on the same bus. What those calls produce at the window level is DBT_DEVICEREMOVECOMPLETE notices, PBT_APMSUSPEND and PBT_APMRESUMEAUTOMATIC broadcasts, and delivery marshalled onto the window's thread. That is device-manager and power behaviour, not anything specific to HID.

The need is about naming and ownership. The bus is a general simulated device bus that the HID backend happens to sit on, but its namespace says it belongs to hid. The monitor tests, the shared bus-test header with KeyboardDescriptor and RecordingDevice, the foreign-report test and the fuzzer all repeat the nested spelling. Inside vexaro there is also a separate sim namespace for the keyboard simulator (sim::KeyboardConfig, sim::Timing). So "hid::sim" and "sim" sit side by side meaning different things, which is easy to misread.

I'm giving the bus its own top-level namespace, simbus. I considered leaving hid::sim in place with a namespace alias or using-declarations pointing at the new one. I'd rather not. That keeps two spellings alive indefinitely, and the whole point is that there is one name. The call sites are mechanical and few enough to move in one go: TheBus, Device, DeviceDescriptor and InterfacePath.

Some things deliberately stay where they are. hid::Caps remains in hid, because it describes a HID collection, and DeviceDescriptor simply holds a list of them. hid::SelectBackend with hid::BackendKind::kSimulated, hid::EnumerateInterfaces, hid::kInvalidHandle and hid::OpenInterface-style calls are HID API and keep their prefix. The vexaro sim keyboard namespace is untouched. I need to confirm that the Device virtuals keep exactly the same signatures under the new namespace. QuietDevice, RecordingDevice and InputDevice mark OnOutputReport and OnGetInputReport with override, so any drift would fail to compile rather than silently stop overriding. I also still need to look over the bus's own header and source, the simulated HID backend that consumes it, and any build files or forward declarations that name the old namespace.

Beyond this file, the same rename runs through the monitor tests, which cover unplug, suspend/resume and PushInputReport. It also runs through the shared BusTest fixture including SetInstallTimeAfterPlug, the foreign-report test, and the ISP fuzzer entry point. None of their logic changes. Port numbering, descriptor contents, report timestamps and reset ordering all stay as they are.

For testing, this is a pure rename, so the existing suites are the check. Several properties should keep holding. The class-registered window still sees arrival and removal for a plugged device, with the path from InterfacePath matching what EnumerateInterfaces returns. Handle-targeted removal still reaches only the window watching that handle. Suspend and resume still arrive as the two power broadcasts in order, including when raised from another thread. Disconnecting still stops delivery until reconnection. Input report truncation and report-id ordering in the monitor tests should be unaffected. The fuzzer should build and run against the renamed bus as well.